When a survey is added to a store that already holds the other survey, and a table partway through cannot be created, the store is left half-changed. The tables made before the failure stay behind, and the store then looks neither installed nor untouched. Adding the survey should be all-or-nothing. On failure, the store must hold exactly the tables and rows it had before: existing survey data and the reference tables stay intact and the file stays sound. The user gets a failure result with a "Não foi possível instalar: …" message and is not left with a store that needs repair.

As I understand the installer, `vex::instala` decides which survey is missing with something like `vex::existeTabela`. It then creates that survey's tables in sequence against the open store. Nothing groups those statements, so when a later creation fails, every earlier one is already committed. The result is reported as `Falhou`, but the tables created before the failure, probably including things like `INFCADEMP`, linger. The next run then sees a store that is partly there.

My plan is to run the whole addition over an installed store inside one database transaction and roll it back on any error. SQLite DDL is transactional, so a rollback removes the newly created tables as cleanly as it removes rows. The other route the code suggests is to remember each table I create and drop them by hand on failure. I'm not taking it: it would need its own error handling, it would miss indexes or anything else created along the way, and it would not protect the existing data if some step also writes rows. The failure still has to come back as `ResultadoInstalacao::Falhou` with the "Não foi possível instalar: " prefix. The reference tables that already exist must be left alone, as they are today. I also want the connection closed or released properly after the rollback so that reopening the store works. The same all-or-nothing idea is being applied to the reference load and to questionnaire deletion, so the approach should look consistent across those.

For the test, I need a failure that happens late and is deterministic. I install one survey, add a row to `INFCADC`, and create a view named `INFJUSTULPRD`. A view is not a table, so the product survey still counts as absent, but its last table cannot be created because the name is taken. The test then checks four things: the full table list matches the snapshot taken before the attempt, `INFCADEMP` does not exist, the `INFCADC` row survives, and `MUNICIPIOS` still has rows. Finally, `PRAGMA integrity_check` must return "ok".